The benchmark file only measures how fast the level session ticks when it replays each bundled level's key script. Nothing measures how fast the solver searches a level, so a slowdown in the solver would go unnoticed. I want a benchmark that times a full solve of the longest searches and reports ticks per second and route length. That way a regression in the solver shows up alongside the session numbers.

Right now BM_SessionTick loads each level from kLevels through LevelSession with a check::BmpFileDecoder and replays its key script. The solver never runs, so its cost, from laying out the distance map to producing the route, is not measured. I can reuse the same loading path: build a decoder and a session, load the level under HOPPLIX_SOURCE_DIR/levels, and call check::solve(session, play) in the timed loop. That needs check/Solver.h and, for the tick counter, <cstdint>. I am benchmarking whole searches rather than single solver steps because the per-search setup is part of what users wait for. I also sum result.ticks into SetItemsProcessed, so the report reads as ticks per second, the same framing as the session benchmark.

There are edge cases. If a level fails to load, or the solver returns anything other than SolveOutcome::Solved, the run skips with an error instead of reporting a meaningless time. The route size goes into a counter as a quick sanity check that the search is not silently finding a different route. Searches take far longer than one tick, so I report in milliseconds. I limit the runs to indices 2 and 5, which I take to be the two longest searches, rather than a DenseRange over every level. That keeps the suite fast. The header comment needs to mention the solver too.